When an application wraps the Quilt style in its own QProxyStyle, the proxy never learns about much of what the style draws or measures. Examples are header sort arrows, scroll bar hit-test geometry, focus rects, check indicators, and tab text rects. Overrides in the proxy are therefore silently ignored. Every sub-part the style paints or measures should go through the proxy, as Qt's own styles do, so that application proxies work.

In this file, drawHeaderArrow calls style->drawPrimitive directly for PE_IndicatorArrowUp and PE_IndicatorArrowDown. hitTestScrollBar likewise asks style->subControlRect for the groove and slider rects. Those calls go to the QuiltStyle object itself, so a QProxyStyle placed over it never sees the arrows. A proxy that reshapes SC_ScrollBarGroove or SC_ScrollBarSlider still gets hit-tested against Quilt's own geometry, which means clicks land on parts other than the ones the proxy draws. The fix is to route these calls through style->proxy(), which is the style itself when there is no proxy, so behaviour without a proxy stays the same. The fallback to QCommonStyle::hitTestComplexControl stays as an explicit base-class call because it is the implementation chosen on purpose, not a sub-query.

The same pattern applies in the element classes for tab bars, tab text, group box checkboxes, scroll bar focus and slider minimum, and item view checks. Header sections are a special case. Delegating CE_HeaderSection and the sort arrow to the proxy only when one exists avoids making a second element per section for the same paint. Tests should install a recording proxy over QuiltStyle and check that arrows and primitives reach it, and that scroll bar hit-testing follows proxy-provided rects.